The scheduling code writes its durations as bare literals (100'000 for a 100 µs slice, its own nanoseconds-per-microsecond factor, 1'000'000 for seconds), while the rest of the Linux platform has shared clock units. A reader has to count zeros to know what a value means, and each file can get a conversion wrong on its own. The scheduling header's long comments for TakeOrdinaryScheduling and RunLimitWarning also take many sentences to say a little. I want the durations written in the project's common units and those comments shortened, with no change in behaviour.

Today the scheduling header defines FAIR_SLICE_NS as the literal 100'000, and the comment beside it has to spell out that this is 100 us. The implementation file has its own NANOSECONDS_PER_MICROSECOND and a RUN_LIMIT_PAUSE_NS of 100'000. KernelTickUs multiplies seconds by 1'000'000 and divides the nanoseconds by that local constant. The Windows-priority file's Described divides runtimeNs and sliceNs by a bare 1000. So the same conversion is written several times over, in several forms. The clock header, probably already used elsewhere on Linux, offers MICROSECOND, SECOND, a Nanoseconds type and AsTimespec. Using those puts the unit next to the number, and each conversion then has one definition.

In this header I include the clock header and write FAIR_SLICE_NS as 100 * MICROSECOND. I keep its uint64_t type, because SetThreadScheduling and ThreadScheduling use uint64_t for the slice. I could change the constant to Nanoseconds, but that would force casts at every place that passes it as a slice. The product is a positive constant, so converting it in a constexpr initializer is well-defined and needs no narrowing check. The other files follow the same pattern. The local NANOSECONDS_PER_MICROSECOND goes away. The pause becomes a Nanoseconds value that is turned into a timespec through AsTimespec. KernelTickUs builds a Nanoseconds total from tv_sec and tv_nsec and divides by MICROSECOND, so it still truncates toward zero.

The comments need tightening too. The TakeOrdinaryScheduling comment takes several sentences to say three things: real-time and deadline policies and a real-time I/O class are left for SCHED_OTHER at `nice`, or at the thread's own nice where `nice` is refused; the reset on fork is dropped so that child threads keep the nice; the result is false with errno where the thread stays real-time. The RunLimitWarning comment can put its rule in one place: half the hard limit, and at least a tick before the kill, because the kernel checks only on the tick after the soft limit falls in, and checks the hard limit first. It then returns 0 where the hard limit is two ticks or less, and RLIM_INFINITY where nothing kills. Neither function's behaviour changes.

Edge cases come from the new arithmetic. The KernelTickUs expression must still give 4000 for a 4 ms resolution, and tv_sec must be widened before it is multiplied by SECOND so nothing overflows. The pause must still come out as 100 us. The signal-handler comment must still be true: AsTimespec has to be plain arithmetic, so the handler takes no lock and does no allocation. I still need to check that.

Tests should pin FAIR_SLICE_NS at 100000 ns. They should check that RunLimitWarning keeps returning 0 for a hard limit of two ticks or less, RLIM_INFINITY for RLIM_INFINITY, and half the hard limit capped a tick early otherwise. They should also check that the verbose scheduling descriptions still report the slice and budget in microseconds.